The map window still carries its own private client-area widget and its own wiring for closing when another sub-window of the work area becomes active. Its installer also depends on the main window class, although it only needs the shared window context. This duplicates behaviour the other picture windows already get from the common frame code, and it keeps the map's menu and button handlers public only so that tests and the installer can reach them. I want the map window to use the shared canvas and the shared close-on-activation behaviour. `installMap` should work from a window context alone. The handlers should become private, while painting, clicking, resizing, the captured picture and auto-closing behave as they do now.

Today the map window defines its own `Canvas` class in an anonymous namespace. It is a `QWidget` named "platno" with opaque painting, strong focus and a custom context-menu policy. It calls back into `MapWindow::paint` and forwards left-button presses to `textPlace`. Resizing is caught in `MapWindow::eventFilter`, which calls `change()` on a resize of the canvas. `picture()` builds its own `QImage` of the canvas size and paints into it. In `openWindow` I connect `QMdiArea::subWindowActivated` directly and close the window when a different, non-null sub-window is activated and the window is not already closed.

The file already includes the shared picture canvas header. The header of this class is about to switch `canvas_` and the `canvas()` accessor to `PictureCanvas*`. So the private class is pure duplication. I construct `PictureCanvas` directly and configure it through its hooks. `setPainter` forwards to `paint`. `onPress` checks for the left button and calls `textPlace` with the event position. `onResize` calls `change()`. I still set strong focus and the custom context-menu policy myself, because the old class did that and the popup and text insertion rely on it. The old widget also set the object name "platno" and `WA_OpaquePaintEvent`. Whether `PictureCanvas` does the same still needs a look, because anything that finds the canvas by that name would break otherwise. `picture()` simply returns `canvas_->picture()`, which probably renders through the same painter callback. I keep the event filter installed, because it still handles key releases on `rotationList_`, and I drop only the resize branch.

For auto-closing I use the shared `CloseWhenAnotherActivates(area, sub, w, ...)` helper instead of a raw connection. This keeps the rule "another window activated, so close" in one place for every window type. The callback still guards on `closed_` before calling `onCloseClicked`, so a window that is already closing does not close twice. Whether the helper ignores null activations and the map's own sub-window the way my inline check did needs confirming.

Dropping `main_window.h` follows from `installMap` taking a `WindowContext`. It registers commands through `k.frame.connectCommand` and `k.frame.action` instead of a `MainWindow&`. In the other translation unit the button table becomes member-function pointers. The header moves the handlers below `private:` and makes `installMap` a friend. `choosePrinter`, `printTo`, `today` and `magnetComparison()` stay public because tests set or read them. The event overrides stay protected.

Callers have to follow. The tests now call `installMap(f_->mainWindow->context())`. Helpers that used `chooseRotation` directly now drive the `ListBox1` list with the "vyberm" command and a Return key. The activation test now opens the butterfly window through `installButterfly` and the `motylek1` action instead of activating a sub-window by hand. Any other caller of the old `installMap(MainWindow&)` signature or of the now-private handlers needs updating.

Tests should pin down several things. A resize of the canvas still triggers exactly one rebuild, which `buildCount()` can show. A left click on the canvas still reaches text placement, while other buttons do nothing. `picture()` matches what is painted. Opening another window of the area closes the map while the panel belonging to the newly activated window stays visible.